The image loader only turns down files that are missing or corrupt. A PNG or JPEG whose header claims enormous dimensions gets a full pixel buffer before anything fails, and a file cut short is only caught mid-decode. The content check never looks inside image files, so such art passes review and then fails silently in game. Oversized or truncated images should be refused from their header alone, under an adjustable pixel budget, and the content check should report them with their size.

Right now `TTexture::Get` decodes a ".png" or ".jpg" and returns an empty handle only when the file is missing or corrupt. Nothing limits pixel count, so the decode sizes its buffer from whatever width and height the header gives. In the check session, an image reference only gets an existence test through `nE_AssetFiles::image`, and a ".png" animation reference gets the same. My plan is to have one header reader that both the loader and the checker use, so they can never disagree. It returns width, height, whether the file is JPEG, the file's byte count, and for PNG the fewest bytes a file of that size could have. JPEG gets no such bound, so that field stays 0.

`WithinBudget` does the size test. The budget defaults to 4096×4096, and passing 0 to the setter puts the default back. The test's expected message also cites a per-side maximum of 16384. I'm splitting the decode into per-format helpers plus a private constructor that takes the decoded pixels and makes them up to width × height × 4 bytes, so the refusal happens before any allocation.

In the checker, a file that `ReadHeader` can't read is left alone. Empty files stand in for art still to come, and `ok.png` in the test fixture is empty. `firstVisit` makes each file report once, wherever it's named. The test writes two header-only PNGs: a 5000×4000 one over the 16777216-pixel budget, and a 4000×4000 one far too short for its size. It should pin down both messages exactly, each at line 14 and each once.